Two test files each define their own replacement of the global operator new and operator delete, so that a "warm frame allocates nothing" test can count heap allocations. The code is duplicated, including the warning suppression. If both files are ever linked into one test binary, the two global definitions will collide. The allocation counting should exist once, in shared test support, and both text tests should keep checking that warm frames allocate nothing.

Right now each of the two text test files carries an anonymous-namespace newCalls counter and a global operator new that increments it, mallocs (treating a zero size as 1) and throws bad_alloc on failure. Each also has matching sized and unsized operator delete that call free, plus a pragma silencing -Wmismatched-new-delete. The AWarmFrameOfTextsAllocatesNothing tests read newCalls as a baseline after warm-up frames and compare it after later frames. Global operator replacements must be defined once per program, so two copies can't share a binary, and copying them a third time would make it worse. I'll move the counter and the replacements into a support/allocations.h pair and expose the count through testing_support::NewCalls(). A function works better than a shared extern variable because it keeps the counter private, so the tests can only read it.

Both files then drop <new>, the pragma and their local definitions, include the new header, and call NewCalls() at the baseline point and at the comparison point. The definitions have to live in a compiled support source that gets linked into every test binary that uses the header. The build files probably need updating for that, and I still need to check them. The replacement should keep the zero-size handling and the bad_alloc throw. The existing tests already pin down the behaviour: the count must not change across warm frames, and FontMemoryAllocations must stay steady too.